The update step that adds Exchange attribute changes to an object's plan writes its debug lines and its search-error message straight to the shared reporter while the plan is being built. That output is not kept with the item it belongs to. It can land out of order with the item's other lines, and it is emitted before anything is applied. I want this step's trace lines and error text collected per item, the same way the clear and mail-enable steps now do it. The text of every message and the modification list it builds should stay as they are today.

Today AppendUpdate takes a Reporter and checks lines.debug() before each trace message. When debug is on it streams the message to lines.out() with EndLine. If the object could not be read, it calls PrintSearchError, which prints immediately, and then returns Outcome::Ldap(object.rc). Because planning happens per item, this means the step's output goes out at planning time rather than with the rest of that item's lines. The neighbouring steps (PlanClear, TargetAddress, PlanMailEnable, BindInterface, FailedStep) are moving to an ItemLines collector, and the header's forward declaration and signature move with them. This function has to follow, or it can no longer receive the lines object HeldPlan hands out.

I'll take ItemLines& instead of Reporter&. Each guarded stream write becomes lines.Trace(...) with the same text, built by string concatenation. The modcnt number goes through std::to_string(list.size()), so it is the same value as before. The search failure becomes lines.err += SearchErrorText(object.rc), so the error text is kept with the item, and the same Outcome is still returned. I'm not keeping a "check debug, then format" wrapper here. Trace presumably makes the debug decision itself, which keeps the debug check in one place.

There is one edge I need to check. Before, mod.values.front() in the "Set" message was only evaluated when debug was on. With Trace the message string is always built, so front() now runs for every non-delete modification. The ternary still only evaluates the chosen branch, so delete modifications never touch front(). I need to confirm that ParseModificationText always yields at least one value for a non-delete operation. Otherwise an empty settings text would become undefined behaviour even with debug off. Building the strings when debug is off costs a little more, which is acceptable for a per-item plan.

A test should check several things. With debug on, the collected trace lines should appear in the order the header describes: the retrieval line only when there are removal candidates, then "DEBUG: Setting " plus the dn, a Clear or Set line per entry, and modcnt with the list size. With debug off, no trace lines should appear. When the object is not found, the search error text should land in err and the rc-based Outcome should be returned. Nothing should reach the reporter during planning.